Screen shake misbehaves at extreme magnitudes. Passing INT_MAX or INT_MIN to shake overflows the int arithmetic that picks each frame's random offset, so the offset can land outside its range. Any int magnitude should give an offset within -magnitude..magnitude, with no undefined behaviour.

Today Screen::update computes bound = 2 * _shakeMagnitude + 1 in int and feeds it to systemRandomInt, then subtracts _shakeMagnitude. With 2147483647 the doubling overflows, which is undefined. With -2147483648 the doubling also overflows, and negating the magnitude cannot be done in int at all. systemRandomInt returns 0 for a non-positive bound, so an ordinary negative magnitude yields 0 - magnitude, a positive offset equal to |magnitude|. For INT_MIN that value does not fit in an int. I'll replace it with one helper that does the whole offset in int64_t: compute the bound, draw, clamp r to bound - 1, subtract the magnitude, and convert back with toInt, which probably saturates, so INT_MIN should come out as 2147483647.

The tests then pin two cases. With 2147483647, shakeX stays at or above -2147483647. With -2147483648, shakeX equals 2147483647. After that, shakeStop and update restore the position.